Every screen test fixture builds the same world by hand: a temporary folder, the program state pointed at it, a fake clock, a seeded random source, a recording message service, a screen manager, a no-op waiter, the results store and the app context joined together. The classroom hub fixture repeats all of it again. The copies have started to drift, and the teardown order between screens and the context they point to is easy to get wrong. The hub fixture should use the shared test world the other fixtures now rely on. Its tests, and the classroom setup they depend on, should behave exactly as before.

The hub fixture today owns a QTemporaryDir, a hensuu1 from classroom(), a FakeClock at kToday and 10 h 30 s, MersenneRandom seeded with 3, the recording messages, Screens, NoWait, Results and AppContext. Its constructor points DataFolder and KyoutuuFolder at the temporary folder, writes the shared result file, builds Results and the context, and hands the context to the screens. The other fixtures are moving to a shared TestWorld template that takes a date, a time of day and a seed. So the hub should derive from it with the same kToday, 10 * 3600.0 + 30 and 3, and drop its own copies of those members.

The awkward piece is classroom(). It returns a freshly made unique_ptr, but the world already owns g, and I don't want to replace the world's state after it has wired Results and the context to it. I'll split it. One overload fills in an existing hensuu1, and I'll keep the body untouched by binding a local pointer g to the argument. The old unique_ptr-returning overload stays for other callers and just calls the new one. The hub then calls classroom(*g) first in its body.

Order is where this can go wrong. The folder assignment probably moves into the base constructor, so classroom now runs after it. I need to check that classroom doesn't set DataFolder or KyoutuuFolder itself. If it does, it would overwrite the temporary folder paths. Results and the context are also probably built in the base, before the hub writes the shared result file. Before, they were built after it. I should confirm that Results doesn't read that file when it is constructed. Registering screens after setContext should be fine, since the factories only receive the context when a screen is shown.

Teardown matters too. The hub deletes its loaded screens and flushes deferred deletes in its destructor, because the screens point into the context. As a derived destructor, now marked override, it runs before the base releases ctx. So the comment about screens going first still holds. The base destructor has to be virtual for override to compile, which matches how the other fixtures use it.

No new test is needed. The existing hub tests should pass unchanged, which shows that the roster, the levels and the recorded results reach the screens as before. They also show that the clock and seed give the same times and random draws. Callers of the value-returning classroom() still need to compile and behave the same.